Several interfaces report failure as an optional string, where empty means success. These include the echo client's send, the program launcher's start and the transport's open and send. Some callers drop the result without noticing. These outcomes should use the project's common status type so failures read the same everywhere and are harder to ignore.

Right now `EchoClient::send` returns `std::optional<std::string>`: nothing means sent, a string is the reason it was refused. The test double `ScriptedEcho` returns its `refusal` directly when set, and otherwise records the host, payload and time, queues any scripted reply, and returns `std::nullopt`. The interface is moving to `gw::Status` from the common result header, as are `ProgramLauncher::start`, `Transport::open` and `send`, and `UdpSocket`. So this fake must override the new signature or it won't compile.

I'll keep `refusal` as an optional string, because the tests already set it that way. When it is set I'll return `gw::Status::failure(*refusal)`. Otherwise I'll return a default-constructed `Status`, which probably means success. The refusal path still returns before recording anything, as it does now. Tests that inspect refusals need to use `failed()` and `message()` instead of dereferencing the optional. They should pin down that a refused send records no host and that the message carries the refusal text.